The test fixtures name their members in different ways. PagePermissions still uses a trailing-underscore name, folder_, while the project's F-prefixed convention is being adopted across the test suite. This fixture should follow the same convention, so the tests read alike and reviews don't get stuck on naming.

In PagePermissions, SetUp writes site\index.html through the TTempFolder member folder_. Serve passes folder_.Path() plus "site" to ExecW 25 to map perm.example. Sibling fixtures such as TrustedOrigins, PageDownloads, Permissions and ServedFolder are switching their members to the F prefix: FFolder, FSite, FTarget, FClient. Capitalised field names like Uri and Kind in plain structs go along with that. I'm renaming folder_ to FFolder to match TrustedOrigins, which holds the same kind of temp folder, rather than calling it FSite as PageDownloads does.

This is a rename only and changes no behaviour. I need to update the declaration and every use: the Write in SetUp, the Path() call in Serve, and any other reference further down the file or in its tests. Otherwise it won't compile. No new test is needed. The existing PagePermissions tests, such as ThePageSeesTheDecisions, should still build and pass unchanged, and that pins the refactor down.